When a batch run is stopped because the terminal hangs up (SIGHUP), it does not end the way Ctrl-C or SIGTERM does, and the help text lists only SIGINT and SIGTERM. SIGHUP should also stop the batch after the current record, report the count of lines read, and exit with code 129. The help text should document this.

Today the French help text says that SIGINT or SIGTERM stops the batch after the record being processed, prints how many lines were read, and exits with 130 or 143. SIGHUP is missing. Closing the terminal or losing an SSH session therefore probably kills the process outright, with no count and no clean stop, unlike the two signals already covered. I want SIGHUP to go through the same interruption path and to use the usual 128 + signal number convention, which gives 129, in line with 130 and 143.

In the help I reword the sentence to name SIGHUP and add 129 to the listed codes. The exit-code table entry becomes "129, 130, 143" with the signals listed in the same order. The signal-handling code itself still needs checking: the handler has to be installed for SIGHUP and has to map it to 129. A test should send SIGHUP during a batch and check three things: the exit code is 129, the record in progress finishes, and the line count is printed.